Opening an Excel 2.x, 3.x or 4.x file fails with "unsupported old format (Excel 2.x-4.x workbook)". These old files still turn up in archives, and each one holds a single worksheet. They should open like any other workbook: one sheet, by default named "Sheet1", whose numbers, text, booleans, errors and cached formula results are read and formatted with the file's own number formats. Excel 4.0 files that bind several sheets together can still be refused, but with a clear reason. So can a chart or macro sheet that stands alone.

Today the sheet reader accepts only `rt::kBof` as the start of a worksheet. It counts only that record when it tracks nested substreams. `ReadHead` always reads row, column and a 16-bit XF index, and the cell switch dispatches on `rec.type` directly. That works for BIFF5 and BIFF8. In the older versions the BOF record has other numbers, so a BIFF3 or BIFF4 stream is rejected at once. BIFF2 goes further astray: its cell records have their own low numbers, and the head carries three attribute bytes instead of an XF index.

In BIFF2 I replace the XF index with the format index taken from the second attribute byte, its low six bits. The globals side keeps `xf_formats` by that index for BIFF2, so the rest of the cell writer can stay as it is. `ReadHead` gets a `biff2` flag, computed once from `g.version`, rather than a second head reader. Every cell case then shares one call.

For the record numbers, I map each BIFF2 cell record to its later equivalent before the switch. I prefer that to a separate BIFF2 switch, because the bodies differ only in the head and in string lengths. The head is covered by the flag. `ReadCellString` already picks the 8-bit length form for BIFF2. Inside a BIFF2 stream, the later numbers for blank, number, label, boolerr and string mean nothing, so I map them to 0 and let them fall through as unknown. Formula keeps the same number in BIFF2, so everything else passes through unchanged. BIFF2's 16-bit integer cell has no later equivalent, so it gets its own case that writes the value as a number. It must also count as a cell for the pending-STRING check. A formula followed by a cell instead of its STRING still needs its empty cached result written.

There is a hidden offset assumption in the formula case. When the cached result is a number, the code reopens the record and skips 6 bytes to reread it as a double. With a 7-byte BIFF2 head, that skip lands one byte early. The 8 result bytes have just been read anyway. So I assemble them little-endian into a 64-bit value and `std::bit_cast` it to a double. That drops the second cursor and holds for any head size.

The BOF check at the sheet start and the depth counter both need to accept all four BOF numbers. If only the start accepted them, an embedded chart in a BIFF4 file would not raise the depth, and its EOF would end the sheet too early. Elsewhere, the globals reader has to recognise the version from the BOF. A stream with no globals should become one sheet, named by a parameter that defaults to "Sheet1". FORMAT records in BIFF2-4 are numbered by position, and BIFF4 has two leading bytes. XF records are laid out differently. A BIFF4 workbook substream and a lone chart or macro sheet need their own error messages. The existing damage test's expected text for an old file has to change to the new messages.

A test should build a BIFF2 stream by hand: a BOF, a code page, two FORMAT records, and an integer cell whose attribute byte points at the second format. It should then check that the value comes out as a percentage and that the sheet is named "Sheet1". It should also cover a BIFF2 formula with a numeric result, which exercises the 7-byte head, and a later-numbered record inside a BIFF2 stream being ignored. BIFF3 and BIFF4 sheets should be read too, including the two-byte skip in BIFF4 FORMAT.